The camera read-back routine is one long function that walks every feature in turn: mirror/flip, TV mode, overlays, exposure, gains, white balance, sharpness and the trim table. It is hard to follow, and the code that sets up a feature's controls on read-back lives far from that feature's own handlers. I want read-back split so each feature's part sits next to the handlers for that feature. The dialog must behave exactly as before: the same registers read in the same order, the same early stop on a failed transfer, and the same control states afterwards.

Right now `ReadBackCamera` does everything inline. It enables the read-back controls and presets the direct-access panel. It then reads `REG_MIRROR_FLIP1` and returns true if `TestAndClearError` reports a failure. The TV mode, overlay enable, exposure, gains, white balance, sharpness and trim reads follow in the same body. Only some of those reads are checked for errors. The mirror/flip and overlay-enable reads return true on failure, as the TV mode read probably does too. The later reads mostly are not checked, and the trim step ends the function with its own result.

I'll keep that shape and only move code. `ReadBackCamera` becomes a short sequence: mirror/flip, TV mode and overlays joined by `||` so the first failure still returns true, then exposure, gains, white balance and sharpness, and finally the result of trim. In this file, which holds the mirror and overlay handlers, I place the mirror/flip, overlay and sharpness steps. The mirror/flip and overlay steps return bool with true meaning "stop". Sharpness returns void because its read was never tested. Exposure and gains go beside the manual-exposure handler, and white balance and trim go beside their own handlers. I could instead have turned every step into a bool for uniformity. That would add error checks the code never had and change behaviour, so I keep the existing split and note it in a comment on `ReadBackCamera`.

The overlay step needs care. When `OVERLAY_ON` is clear in the enable register, it unchecks the enable box and disables the four overlay boxes, but it deliberately leaves their check marks alone. When the bit is set, it enables the boxes and reads all four overlay registers without testing them. I keep both branches intact but write the disabled branch as an early return. Since the step now lives outside the namespace that held `kOverlayBoxes`, I refer to it as `panel::kOverlayBoxes`. I still need to confirm that the overlay box list really lives in that shared group. Sharpness stores the raw register in `m_nReg326C`, shifts it and masks it with `SHARPNESS_MAX`, formats it as a single hex digit and positions the slider. All of that has to stay unchanged.

A test should record the sequence of IIC reads and the control states. It should pin down three things. First, the register order is unchanged. Second, a failure on mirror/flip, TV mode or overlay enable stops the read-back with true and skips all later reads. Third, a disabled overlay leaves the four check marks untouched.